Publishing or removing a book blocks the editor while the request runs: the call sits in a nested wait until the server answers. Publishing and removal should start the request and return at once, report their result later from the event loop, and refuse a second send while one is in flight. The network tests must keep working against that asynchronous flow.

Right now `EnvioLivro::Publica` and `Retira` return a `ResultadoEnvio` directly. `Envia` waits for the answer, probably with a local `QEventLoop`, and `PaginaEditor::Envia` calls the action inline, disconnecting progress only afterwards. I'm changing both methods to take a `FimEnvio` callback that is told the result from the event loop and never inside the call. `Ocupado` then counts from the start until the end step has run, and a request made while busy is answered with `EnvioJaEmCurso`. I keep early refusals, like a bad login, bad fields or a rejected package, on the same path through `Responde`. That way the caller always sees the end after the start and can disable its buttons after calling `inicia` without racing it. The page splits into `Envia` and `TerminaEnvio`, and keeps the progress connection in a member so the end step can drop it.

This test file calls `canal.Baixa` and `envio.Retira` synchronously. It needs helpers that start the operation and spin the loop until the end arrives. That is probably also true for the channel's download, and both helpers go in a shared waiting header. What the test must still pin down is unchanged: the login prompt is asked once and the answer is kept, two downloads go without an Authorization header, and a removal refused for sending the password in clear produces its "Nada foi enviado" message without issuing a third request.